When a pass over the HISTOR table stops because a record cannot be read, the operating logs quietly come up incomplete and nobody learns why. The operator should be told the cause once, not again on every batch, until reading works again. A full rebuild should also walk the table only once.

Today rebuild() calls rebuildUpd() and then rebuildEpd(). Each resets its own log and runs its own Update, so the table is walked twice. update() runs upd_->Update(withActions) and returns the result of epd_->Update(). None of these paths looks at whether a pass stopped on a read failure. The logs apparently keep the cause in passError(), and a stopped pass resumes from the same spot next time, so the failure just repeats with no notice. I'm adding a private reportPassErrors() that every entry point calls after its passes. It takes upd_'s cause, or epd_'s if upd_ has none, and notifies through platform::notifyError only when the cause is non-empty and differs from reported_, the new string member. It then stores the current cause, even an empty one, so a cleared error re-arms the next notice.

For the single walk, rebuild() goes through rebuildTogether(*upd_, *epd_). I still need to check that it exists and resets both logs. A test should cover three cases: a repeated identical failure notifies only once, a recovery followed by the same failure notifies again, and update() still returns epd_'s completion flag.